Every page chains its Tab order and writes its screen-reader names and descriptions by hand. Each does it a little differently: loops over lists of tuples, pairs of setTabOrder calls, stray description-only lines. The pages should share one plain way of doing both, so they stay consistent and easy to extend.

Today, HelpPage, ViewPage, SettingsPage, FolderPage and MainPage each build a QList of widgets and walk it with an index to call QWidget::setTabOrder on neighbours, or they call it pairwise. For names, they keep a QList of std::tuple and unpack it, or call setAccessibleName and setAccessibleDescription directly. Labels such as m_caption, m_path and m_connection get only a description, set on a separate line. The explanation of why the name is the visible caption sits as a comment in MainPage alone. I'll add two helpers beside MakePageToolBar in this shared header. One takes an initializer_list of widgets and chains setTabOrder from each to the next; a single entry does nothing. The other takes an initializer_list of a small struct holding control, name and description.

I'm choosing a struct over std::tuple so call sites read as brace triples and the header can carry the comment. A null name means "set the description only", which covers the labels and folds those stray lines into the same list. The description is always set. The pages then drop their tuple includes and loops. The shared comment now lives on the helper, and the MainPage copy can go. m_text's name-only call stays as it is. A test should check that a three-widget order tabs through in sequence, and that a null-name entry keeps any existing accessible name while still getting its description.